Installing a package with many small files is slow, and the status window is the cause. For every file it immediately rewrites and repaints the four source and destination texts, thousands of times a second. Those texts should instead keep pace with the progress bars, at most once per repaint interval. One thing must not be lost: whenever the copy stops to ask the user something, the window must name the file the question is about and not an earlier one. That covers the cancel confirmation, the "files already exist" warning and a copy error report.

Today `STATUS_FileStart` calls `ShowTextsOfNewFile` on every new file, before `RefreshSoon`. That function sets four controls by id: the two descriptions go through `SetDlgItemTextA`, and the two paths through `SetShortened`. `SetShortened` calls `GetDlgItem` every time, shortens the path and then calls `SetWindowTextA`. Only the destination comparison against `g_lastShownDest` guards any of this. With small files the destination changes constantly. Each file therefore costs four handle lookups, four text sets and four synchronous paints of a static control. The bars are already throttled by `RefreshSoon`, but the texts are not, so they dominate the cost.

My plan has three parts. The texts stop being set in `STATUS_FileStart` and instead follow the refresh path, so they get the same throttle as the bars. I need to check that `STATUS_Refresh` actually reaches `ShowTextsOfNewFile` on that path. The handles are looked up once, when the window is created, and each one sits with a copy of the text it currently shows. A text that is already shown is then never set again. This matters because the descriptions usually stay the same from file to file. Setting a text that is already there still costs a message and a paint. Only the path fields change.

The paint is the other cost. A static control repaints as soon as it receives `WM_SETTEXT`. I want only the text stored, with the paint folded into the next drain of the queue. Sending `WM_SETTEXT` to `DefWindowProcA` stores the window text without the static's own immediate painting. `InvalidateRect` then has the control repainted once, however many files went by before the queue drains. The obvious alternative is `WM_SETREDRAW` around `SetWindowTextA`. That still runs the control's handler, and it adds two more messages per field, so it does not fit here. The controls are plain text statics, so bypassing their handler for this message should lose nothing visible.

Deferring the texts opens a correctness hole. A prompt could appear while the window still names an earlier file. So every place where the copy waits for the user has to force a refresh first. `AskCancel` gets `STATUS_Refresh` before its message box. Elsewhere, the overwrite warning in `AskOverwrite` and the negative result from `ZYNDISK_Copy` in `CopySection` need the same call, placed before `Check` reports the error. The comment above `ShowTextsOfNewFile` has to describe this new contract instead of the old "at once" one.

Some edge cases need care. `FindFields` runs in `STATUS_Init` right after creation. It seeds each cached text with what the control shows from its template, so an identical first text is skipped. `STATUS_Terminate` clears the cached handles, and `SetField` and `SetShortened` return early on a null control, so late calls after teardown do nothing. The comparison in `SetField` is an exact `strcmp`, while the destination check stays case-insensitive. That is right, because a change of case should still be shown. A description longer than the 260-byte cache is stored truncated, so it would compare unequal every time. It would simply be set again each time, as it is today.

The existing test asserted that the texts follow each new file at once, which is no longer promised. It should instead start two files within one repaint interval, press Cancel and answer No through the dialog script. It then checks that the path fields name the second file. The UI robot needs a finer poll to measure this, so I am giving it a `--poll` option, and log stamps with millisecond resolution.